A DNC transfer from the main window gives no trace of what it is doing beyond the progress dialog. When a controller stalls, keeps a stream held on XOFF, or a user says a send stopped early, nothing records when the send began, which protocol it used, how many bytes and lines had gone out when flow control switched, or how it ended. The main window's DNC path should write the same kind of opt-in debug trace that the other DNC, serial, Ethernet and FTP code now writes. That way a field problem can be diagnosed from a log without a debugger.

In CMainFrame, dncCommand starts a DNC send in one of two ways. With XModem it sets dncXModemRun_, resets progress and calls beginSend on dncXModem_. Otherwise it starts dncTimer_, builds a LinePacer from comm_.baudRate() and pumps the XON/XOFF stream. onReceived feeds incoming chunks to xonxoff_ and reschedules the pump when the halt clears. onDncTick refreshes the dialog, and finishDnc works out whether the run ended by itself or was stopped by the user. None of these steps leaves any record, so the moments that matter when diagnosing a send are lost.

The other pieces already use logging categories from common/logging.h. The DNC flow has lcDnc, the serial port lcSerial, the Ethernet link lcEthernet and the FTP server lcFtp. I will include that header here and use the existing lcDnc category with qCDebug. That way one logging rule turns the main-window trace on alongside the link-level DNC trace, and it stays silent by default. A separate category, or an always-on message, would split the trace or add noise to normal runs. I will log at these points: the start of each mode, with the path and either the data size or the baud rate; each tick, with bytes and lines sent; and the end, marked as complete or stopped by the user, with the totals.

There are a few edge cases. onReceived runs for every chunk, so I will log only when halted() actually changes between before and after the call, not on every byte the controller echoes. finishDnc can run when xonxoff_ is null, so the end line must be guarded by a check on xonxoff_. The byte counts are printed with explicit casts to long long or unsigned long long so the printf-style format matches on every platform. The log line in dncCommand must come before beginSend, and the one in the XON/XOFF branch before pumpXonXoff, so that start is logged before any traffic.

A test should capture lcDnc output through a message handler with the category enabled. It should check one start line per mode, exactly one line per XOFF/XON change rather than one per chunk, and an end line that tells a natural finish from a user stop. It should also check that nothing is emitted when the category is disabled.